When an index is opened with a key length other than the one it was built with, it should stop the program with error 1004. That fails if the file is shorter than one page at the requested key length. Such a file counts as no index, so it can be rebuilt over and its contents lost. Opening it should stop the program instead.

Today `CouldBeAnIndex` returns false straight away when the file length is below `pageSize`, before it looks at the header at all. That `pageSize` comes from the key length the caller asks for. A real index built with a smaller key length can easily be shorter than one such page. It then looks like "not an index", and the open path treats it as missing or damaged. The header's record length never gets the chance to reveal a different page size.

I'll keep the header read and the check that the record length is a valid page size. I'll move the length test so it applies only when the record length equals `pageSize`: there the root must be at least 0 and below `length / pageSize`. A differently sized but valid index then returns true and reaches the key-length error. A file too short for the header still fails on the read. Separately, I'll let `Assign` take a pointer so `MakeIndex` and `ReleasePage` can reuse it to release buffers. The test builds SHORT.IDX with `kKeyLen` and opens it with key length 17. It should pin that this ends the program with `EngineError()` 1004.